When the frequency field takes the keyboard focus, its text visibly shifts. The unfocused text is custom-painted beside the label, and the focused text is native editor text, and the two do not line up. Focusing the field should leave the text where it was, so the field does not jitter when the user clicks or tabs into it.

The existing test only covers the state after typing. It sets 14250000, focuses the field, moves to the end, types "7", and checks that the ink reaches the right edge near TextRight. Nothing compares the unfocused painted text with the focused native text. So a horizontal or vertical offset between the two paths goes unnoticed, and that offset is what the user sees as a jump on focus. The fix probably means adjusting the native editor's margins or the painted text's origin so the two coincide. I still need to check where that offset comes from in the widget code.

In the test I render the field unfocused and measure its ink within the border and the TextRight/LineHeight box. Then I focus it, call end(false), and measure again. Before that second render I make the field read-only so the caret doesn't add ink, and I restore it afterwards. Left and right may differ by 1 pixel because of antialiasing. Top and bottom must match exactly. After that, the existing typing check runs unchanged.